The console windows always build their controls from the one built-in item table, so rows that the table format allows but the real table never uses go untested. Examples are a lamp with only a status line and a row with no caption. A window should be made from whatever item table it is given, with exactly that table's controls. Those unusual rows should survive a connection, a status poll and the Configuration layout. Otherwise a future table edit could crash or mis-draw the console unnoticed.

Today the Windows form walks ConsoleControls() when it creates, finds, lays out and places its controls. Its Redraw looks rows up with RowOf. Both are tied to the fixed table. The model's Settings can already carry items, so the gap is in the windows: they ignore any table they are handed. The Qt form probably has the same coupling, and its wiring to the fixture's settings.items still needs a look. I mean to have each window keep the specs it gets from MakeControls(items), use FindControl over those specs, and read rows through model.Row. Then the window and the model agree on one table.

I don't want to swap the global table inside tests. That would leak between tests and would not show that the window honours the table it is given. Passing the rows in keeps production unchanged, since it still passes the real rows. A test-side table with deliberately awkward rows, shared by the core, Qt and Windows tests, gives all three the same edge cases. One edge case is a service row without a Set button, which should give an empty restart caption rather than a crash. Another is an item the table leaves out, which keeps its real row.

The Qt test should check several things. Every control MakeControls yields for the test table exists by name. Controls of the real rows, such as led_service, led_Input, Label1, btnRestartService, labCommand and cbxInputAddr, are absent. After a connection to a fake service and one TimerTimer tick, led_trial and led_bare read "#00ff00". With Configuration shown, each of the odd rows' controls is visible. edtBareAddr reads "localhost" and btnSetBare reads "Set".